Converting many geocentric points to geodetic coordinates (Krasovsky or WGS84) in one batch call is slow. Today each point runs its whole foot-point iteration alone, one after another, so the processor never overlaps the work of independent points. I want the batch conversions to run faster. Each point must still get bit-for-bit the same latitude, longitude, height and failure message as the single-point call. Outputs must still be allowed to be the input arrays, and a point that fails must leave its outputs unwritten. Batch jobs over large point sets depend on this path.

Right now `GeocentricToGeodetic` handles one point and returns a bool. It takes the ellipsoid measure G and returns the north pole at once for the centre. Otherwise it picks the side (outward or inward normal), loops until the step d is within `kFootpointTolerance`, and gives up when d stops being below `kUnbounded` or the count passes `kFootpointIterationLimit`. The batch entry points `GeocentricToKrasovskyGeodetic` and `GeocentricToWgs84Geodetic` just call the single-point wrappers in a loop. Each pass depends on the last, so one point's iteration is a long serial chain of long-double square roots and divisions. The processor sits mostly idle waiting on it.

The fix is to carry several independent points through their passes together. I'll use eight, the same grouping and reasoning the inverse projection uses. Each pass steps every unsettled point once, so their chains interleave. I keep the per-point state in small arrays: P, Q, C, G, side, d, h and the count. An index list of active points is compacted each pass, so a point that settles early costs nothing afterwards. I could hand-vectorise with intrinsics, or restructure the arithmetic to suit SIMD. Both would change the operations or the extended precision. Then batch results would drift from single-point results, and keeping them identical is the point. So each point does exactly the operations it did alone, in the same order, and only the scheduling changes.

The lanes function reports failures through a per-point `internal::Failure` array rather than a bool. It sets each entry to nullptr up front and writes `kConversionFailureMessage` when a point hits the unbounded or iteration-limit exit. A converged flag per point decides whether the final step writes B, L and H through `LatitudeLongitudeOf`, so failed points stay untouched. The centre case still writes its pole answer right away and never joins the active list. Its flag stays false, so the final loop leaves it alone. A NaN or infinite input makes d fail `d < kUnbounded` on the first real step, or in a later pass, and is reported as before.

The outer function walks Count points in groups of `kLanes`, with a short last group handled by n. It copies each group's X, Y and Z into local buffers before converting. The lanes routine reads its inputs in its first loop, but I don't want callers relying on that read-before-write order. The copy costs little and makes in-place calls unconditionally correct.

The single-point entry points become calls to the lanes routine with n equal to one. Single and batch then share one code path and cannot drift apart. The batch entry points call the grouped function directly instead of looping. The block wrappers in the batch layer still need a look to confirm they pass a failures array of length Count.

Tests should check several things. Batch outputs and messages must equal the single-point results bit for bit, over counts that are and are not multiples of eight. Batches should mix the centre, points below the ellipsoid, NaN and infinite inputs, and a point far enough out to hit the iteration limit. Failed points must keep their prior output values, and a failed point must not disturb the others in its group. A call whose outputs are the input arrays must give the same results as a call with separate buffers.